The company (Empresa) form shows the address number oddly. When a branch is loaded, a number such as 1234 probably appears with a thousands separator ("1.234"), which is wrong for a street number. Only a decimal part should use a comma. The "Razão Social" column in the branch list is also too narrow, so long company names get cut off. Please fix both.

In `preencheCampos`, `edtNumero` is filled through `data::brLocale().toString(*b.numero, 'g', 15)`. A Brazilian `QLocale` probably applies its default number options, which add '.' as a group separator on large values. An address number then reads like a thousands figure, and it may not parse back the same way. What I want is the plain digits from `QString::number(..., 'g', 15)`, with any decimal point turned into a comma so the Brazilian style stays for fractional values. I could set `OmitGroupSeparator` on the shared `brLocale()`, but that would probably change how every other caller formats numbers. A local copy of the locale would work too, but it is more code than a simple replace. Once this call is gone, the file no longer needs the `BrLocale` include.

Edge cases: an empty optional still gives an empty `QString`. 'g' with precision 15 still switches to exponent notation for very large or very small values, as it did before. A test should check that 1234 shows as "1234", that 12.5 shows as "12,5", and that a missing number leaves the field blank. Separately, I am widening the "Razão Social" column in `buildListPage` from 200 to 260 so long names fit.